The desaturation time-to-fly command still reaches into the shell layer for its command helpers, and it calls the tissue formula helpers by their old all-caps names. The tissue layer is moving its shared command helpers under tissue and renaming those helpers to lower case. This file has to follow, or it stops building.

DESATURATION_TIME_TO_FLY includes "shell/commands.hpp". Before its per-compartment loop it computes the inspired pressure with INSPIRED_PRESSURES(r, r.env.LUFTDRUCK) plus the helium scratch pressure, then the loop gets the weighted a, b and k from SET_MIXED_COEFFICIENTS. The formulas header now declares these two as inspired_pressures and set_mixed_coefficients, with the same signatures. The old names are gone, so this file will not compile as written. The command helpers it needs are reachable through "tissue/commands.hpp", which is also what the deco stop file includes now.

The fix is purely mechanical. I swap the include and rename the two calls. The arguments stay the same, and the side effect of leaving PINSP_HE in scratch stays too, so the numbers cannot change. I am not adding compatibility aliases for the old names, because every caller is being updated anyway. Any other file that still uses the upper-case names or the shell header needs a look. The existing time-to-fly outputs should come out identical, and a regression test comparing them is enough.